Handles in a DXF file are chosen by whoever wrote the file. A file whose handles all land in the same bucket of the drawing's handle indexes makes loading crawl. Loading such files should take about as long as loading ordinary ones.

The drawing's object database `db_` and `layout_index_` are `std::unordered_map`s keyed by `Handle` with the default hasher, which for integers is probably the identity. The bucket is then the handle modulo the bucket count. The reader sizes the map from the file size, so anyone can predict that count and pick handles that are all multiples of it. Every insert then walks one long chain, and loading becomes quadratic.

I'll give both maps a hasher that XORs the handle with a per-process seed. The seed is built once from the address of a function-local static and `steady_clock`. I'm choosing a plain XOR over a full mix because XOR keeps consecutive handles in nearby buckets. A side effect is that iteration order of `for_each_object` can now differ between runs, so anything that writes in that order needs a look. The test should load the crafted file of 100000 points and expect 100000 entities.